Today a TIFF with more pages than the page limit is refused outright as "Bitmap image is not valid", so none of it can be read. I want the pages up to the limit to open normally, with only the overflow reported under its own message. I also want a file whose pages together state too many pixels to fail page by page with a clear message, because many cheap pages can add up to far too much work.

Right now the TiffPages constructor calls CountTiffPages, which throws when the directory chain runs past MaxTiffPages. Count() just returns that stored number, and Decode checks the index and the per-page size. So one extra directory kills the whole file, and nothing limits the total pixels across pages. A file can share one strip among many directories and stay small in bytes while asking for a huge decode. I plan to replace the count with a directory scan that records each page's stated pixel count plus a flag for "more beyond the limit". Count() will then report one extra page when the flag is set, and decoding that page throws FilePagesMessage(MaxTiffPages).

The constructor takes a maxFilePixels argument and computes a running sum of the stated pixels that come before each page. Decode refuses a page when that sum plus the page's own pixels goes over the limit, with FilePixelsMessage. The check uses what the directories state, not what was actually decoded, so the result does not depend on the order in which pages are decoded. Directories that state no size count as MaxImagePixels. A page whose real layout turns out larger than its directory states must fail, or the budget could be dodged. Every caller has to pass DefaultMaxFilePixels, and the user-text checks in the fuzzer and test helpers need to accept both new messages. The tests should cover chains at, one past, and looping well past the limit, plus many shared-strip pages that go over the pixel budget.